The night backup starts its stop command and archiver without waiting for them, so nobody learns whether they started, how they ended, or whether the archive came out with warnings. The schedule should follow these programs to the end, record what happened in a night log, and report errors through the window.

The test window that records calls to the shared main handlers has to keep building and behaving the same once that happens.

This test window derives from TMainHandlers and hands it the fake clock, the recording launcher and the recording power-off as three separate references. The shared handlers are moving to one bundle of core services, which also carries a night log and a file service, so this window has to supply those too. I'll add a TRecordingNightLog and a TFakeFiles as members and pass all five as a braced TCoreServices. These members are declared after the base and so are built after it. That only works because the base keeps references and does not use them while it is being constructed, and I'll note this beside the constructor.

The window interface also gains RunEventHandler, which the schedule calls when a program ends. The shared fake window catches errors there and records them. Here I'll just call the handler directly. Any exception then surfaces in the test as a plain failure rather than an expected call, which keeps these handler tests focused on the order of calls. The existing expectations should stay as they are.